The window has no way to receive a message from another running instance of the program and pass back a numeric answer. It also cannot deliver a user-defined notification that carries a value. Both should reach the window's listeners on the window's own thread. The sender should get the listener's answer, 0 when no listener gives one, and -1 once the window's thread has ended.

Today the Window class has per-event listener lists, built-in dialogs (showInfo, askYesNo) and hotkey handling, but it has no entry point for event 2 (a message from another instance) or event 15 (a user notification). Listeners run on the window's thread, and callers may be on any thread. So I route both entry points through callSync. Under it, sendMessage stores the four uint32 values, resets messageAnswer_ to 0, fires kWindowMessage and reads back the answer. The local answer starts at -1, so if callSync never runs the lambda because the thread is gone, the sender sees -1. I don't add a new listener interface. Listeners read messageValues() and answer through setMessageAnswer(), and notify stores notificationValue_ before it fires kWindowNotification. These are plain members, written only inside callSync.

Listeners may touch components from the window thread, and cross-thread callers may call invalidate and setEnabled. Invalidate should hop onto the UI thread when it is called from elsewhere, and setEnabled should go through onUiThread. A test should check that a listener's answer computed from the values comes back to the sender. It should also check that the notification value is kept and that each event fires exactly once.